Amounts typed into the record dialogs are rejected unless they use the plain "12.50" form. A user in Germany who types "2.500,00", or an English user who types "2,500.00", gets an error. Amounts should be accepted as people write them in their own locale, with its decimal and grouping signs, and the plain form should keep working everywhere.

Today the header offers only parseAmount for typed amounts. It takes an optional sign, digits, an optional "." and at most two decimals, so any grouping sign or decimal comma gives NotNumber. I am declaring a second parser next to it that takes a QLocale, defaulting to QLocale(), so callers like amountText in the income/expense dialog can move over with no other change. It reads the locale's own form first: the locale's sign, its decimal sign, and its grouping sign only between groups of three digits. It rewrites that to the plain form and hands it to parseAmount. If that result is NotNumber, it falls back to the plain form. I keep parseAmount unchanged because the store binds that plain form. The header needs <QLocale>.

Trying the locale first is deliberate, so German "1.250" means 1250. Ambiguities still need care. "12.50" in German has no valid group, so it falls back to the plain reading and gives 12.50. A group sign that is a space has to accept a typed blank, so French "2 500,50" works. Wrong-length groups must fail the grouped reading. Errors other than NotNumber, such as TooManyDecimals or TooLarge, must come back from the first reading unchanged. Tests should pin down each of these cases per locale, as well as "2,500.00" in German giving NotNumber and blank text giving Empty.